When a search in a query tab's editor finds nothing, the user gets no visible message in the tab, so a failed search is easy to miss. The editor should beep, and the status header's fourth section should read "Text not found" until the next key is pressed.

The status line already follows the editor. After an ordinary key press, section index 3 of the StatusHeader is empty and LastKey is recorded. A failed find does not use that section, though, so the user has nothing to read. I want the editor's FindText, called with TSearchOptions whose FindText has no match, to beep once through the dialogs layer and put "Text not found" into section 3. The next key press, even a navigation key like Left that adds no text, should clear the message. Clearing on any key, not only on edits, keeps the message from lingering after the user has moved on.

The test sources need the editor's own header for TSearchOptions and FindText, so they include workspace/Editor.h. Two other test files also include it and drop their direct Qsci include. The new test types a statement, searches for a missing word, checks the message text and that Beeps() is exactly 1, then presses Left and checks that section 3 is empty again.